The compare benchmark builds its two test archives with a writer routine that lives only inside the benchmark's own source file: 100 folders of 20 subfolders of 99 files, with archive B carrying scattered changes. Other code, such as a test that checks the comparison results on these exact archives, cannot reuse that layout. Without a shared builder it would have to be copied and could drift from the benchmark. The benchmark archive generation should be usable from elsewhere in the test support code, and the benchmark's output must not change.

Right now main() calls a file-local WriteArchive(path, changes) in the anonymous namespace. It uses VornWriter to lay out 100 top folders, each with 20 "sub" folders of 99 "fileN.dat" entries, numbered consecutively. When `changes` is set, it applies these modulo rules on `number`. Files with number % 200 == 7 are skipped. Files with number % 100 == 3 get a trailing '!'. Files with number % 100 == 5 are stored as DATAFORMAT_ZLIB. Files with number % 200 == 11 get a ".new" sibling written just before them. Because the function is local, nothing else can produce the same pair of archives.

I'm moving the routine into a tests/support header, named for the compare benchmark archives, as WriteCompareBenchArchive with the same (path, changes) signature. The benchmark then includes only that header instead of VornWriter.h. I'm not giving the helper knobs for sizes or change ratios. The point is that the benchmark and any other user see exactly the same archives, and a parameterised version would invite them to diverge. The move has to keep the generation byte-for-byte identical. That means the same loop order, the same `continue` before the other edits, the same insertion order of the ".new" file ahead of the original, and the same naming. Otherwise the benchmark timings would no longer compare with earlier runs.

The support file needs its own includes: VornWriter, plus whatever provides TextBytes, FileSpec and DATAFORMAT_ZLIB. The build probably needs a matching source or header entry in the tests support target. I should also check that nothing else in the benchmark relied on VornWriter.h being included. A test should confirm that the shared builder produces archives whose comparison reports the expected counts of changed, recompressed, removed and added entries.